In CStdioFile::ReadLine, the step that hands a finished line back to the caller appears twice: once for an over-long line cut at nMax and once for a line ended by a newline. Both copies choose between a view into the buffer and the carried-over text. Keeping them in sync by hand invites drift. I want one shared path, with behaviour unchanged.

Right now ReadLine ends a line in two places. One is the "too long" case, where no '\n' turns up within nRoom + 1 bytes. The other is the normal case, where the line ends at lf, a trailing '\r' is dropped from nRun or, when nRun is zero, a '\r' left at the end of m_strCarry is truncated. Both then do the same thing. If bCarried is false, line becomes a string_view over begin with the right length. Otherwise the bytes are added to m_strCarry with AppendPadded and line points at m_strCarry.View(). Both return true. Only the byte count differs: nRoom in one case, nRun in the other.

I'll pull this into a local lambda that captures by reference and takes the count. A lambda keeps access to begin, bCarried, line and m_strCarry without a new member function or a long parameter list. The order of steps must not change. m_nPos still advances by nRoom before the hand-out, and the '\r' trimming still happens before the call. When nRun is zero and data is carried, AppendPadded gets a length of zero and the view is the trimmed carry, exactly as now. No other code should need to change. The existing tests for over-long lines, CRLF lines split across buffer refills, and empty lines should pass unchanged.